Reading a skin from an untrusted or corrupt file can claim far more memory than the file justifies. The binary reader reserves arrays from counts in the record, and when a record lacks stored frame boxes it measures them by skinning every frame into the frame caches. A long animation therefore ends up held in memory whole just to get its boxes. Loading should respect a memory limit that several records of one file can share, and should fail cleanly with a clear "too large" error. Measuring boxes should cost about one frame's memory, however many frames there are.

Today the stream constructor of `Skin` builds a reader over the stream and calls `readRecord`. That reads vertex influences, bones and frame data, then fills in missing frame boxes. For each frame from the first unstored one, it calls `evaluateFrame`, which writes positions and normals into `m_framePositions[f]` and `m_frameNormals[f]` and keeps them. The boxes are all that is wanted, but the caches stay filled, so memory grows with frames times vertices. `computeBoundingBoxes` has the same shape. Separately, counts such as vertex and bone totals are bounded only by the bytes left in the stream, and nothing caps the total a file may claim.

I'll add a `Skin(std::istream&, MemoryBudget&)` constructor. It passes the budget to the `BinaryRecordReader`, so nested next-skin records draw from the same budget. `readRecord` then charges each allocation before making it: the influence-start array, the bones, and the per-frame cache entries and boxes. The influence reserve also gets clamped by `budget.left()`. Over budget, the read throws CreationException carrying `tooLargeMessage()`.

For the frames, I'll split the skinning out of `evaluateFrame` into `skinFrame`, which fills caller-given arrays and returns the box. `measureFrameBoxes(first)` can then reuse one pair of scratch vectors across all frames. The existing zero-vertex early return, which yields an empty box, has to survive the split. I'll also declare `kStripBytesPerTriangle` (96) so readers can budget strip building. The text reader changes alongside so the budget reaches the parser.

Tests should check that a record whose counts exceed the budget throws with the budget's message, and that two records share one budget. They should also check that after loading a skin without stored boxes, the frame caches are still empty and the boxes match `evaluateFrame`.